The benchmark reports only the input file's size in MiB. Timings and memory figures are hard to compare across runs or document shapes when the element count is unknown, because parse cost depends heavily on how dense the markup is. The summary should also report how many elements the generated document holds and the average number of bytes per element.

Right now main builds the document with generate(megabytes << 20) and passes it straight into writeAll. It never inspects the document's content, so the first line of output says nothing about its structure. The simplest fix is to count elements while the string is still in memory. I keep it in a nested scope so the multi-megabyte buffer is freed before the measurements begin, which keeps it from inflating peak memory. Every element closes with either "</" or "/>", so I scan adjacent character pairs and count either pattern. That avoids a second parse and avoids depending on expat. The heuristic probably overcounts if "/>" can appear in text or attribute values, so whether the generator ever emits that still needs a look.

The loop guard i + 1 < doc.size() keeps the pair read in bounds even for an empty string. The bytes-per-element figure divides by elements. The printf line then reports sizeMiB, the element count and that ratio. A quick check should confirm the count matches a known small generated document.